Field identifiers currently link themselves into one hidden global list. That list forces awkward rules on every caller. An identifier may not be copied or moved, so it can never sit in a std::vector. Callers must also construct the run's Tool before any identifier, or stale identifiers from another run leak into name resolution. The fix should make identifiers ordinary copyable values, and each run should own the identifiers whose names it resolves. Two runs must never see each other's fields. The current error message should stay: the right-most name given that does not exist in the title line.

Today every FieldIdentifier constructor pushes `this` onto a static list headed by `pFirst`. `ResolveAllNames` walks that list from the newest identifier, stopping at the first name `ResolveName` cannot find. Because the list holds raw addresses, copying is deleted. The header comment restricts storage to locals, arrays, deques grown at the ends, or heap objects. Tool calls `ResetList` on entry and exit so runs do not bleed into each other. The ordering rule is fragile, and the tests need `unique_ptr` tricks and fixtures that reset the list. Wordmill has to keep `std::vector<FieldIdentifier*>` instead of values.

I will drop `pNext` and `pFirst` so a FieldIdentifier is just text plus field number, copyable by default. Ownership moves into a new non-copyable `FieldList` that `Tool` holds as `fields`. `Tool::ResolveNames` then calls `fields.ResolveAllNames`. I store the identifiers in a `std::deque` and only ever `emplace_back`, so the references `Add` returns stay valid as the list grows. Callers keep mutating identifiers through those references, for example assigning `= "2"` after parsing. I would rather use a deque than a vector of `unique_ptr`, because it has no extra allocation per element. Resolving walks the deque with `rbegin`/`rend`, which keeps the newest-first order. The right-most unresolved name on the command line is still the one reported. Numbers, identifiers without text and names resolved before still pass through untouched.

The other pieces follow from that. Wordmill's `ResolveEach` and `FieldSelection` take vectors of values. `ResetList` and the fixtures go away. Tool's comment drops the construction-order rule. Tests should pin down that references survive about a thousand `Add` calls, and that resolution still reports the newest unresolved name. They should also show that two Tools alive at once each resolve only their own fields, whichever was built first.